The DST table, SYS_ETC_INFO and SYS_ETC_INFO_EX block sizes are defined beside the setup pages. The connection code and its tests need them too and use a differently named DST size. I want one shared definition for each block size so the values cannot drift apart.

Right now the 1204-byte DST size, the 320-byte SYS_ETC_INFO size and the 3200-byte SYS_ETC_INFO_EX size sit with the setup-page sizes, next to kLiveRightsSize and kPresetRightsSize. The PTZ rule and clock-notice tests build their DST buffers from kDstRecordSize instead. That is probably the same 1204 under another name, but nothing ties the two together. I will move all three block sizes into the protocol header next to kNetHeaderSize and describe DST_INFO there as a word followed by 100 entries of 12 bytes. Then the connection and the setup pages read from one place. Keeping a second name for the connection side would only keep the drift risk alive.

Other code that still refers to kDstRecordSize, or that picked up the old sizes from the setup header, needs a look. It may also need an include of the protocol header. In the tests, DstAccessor writes a rule at offset 4 + 99 * 12, so that 12-byte write ends exactly at 1204. The buffer must be the full table size with nothing extra, and the test should pin that. ClockNotices should keep checking that only 1204 bytes are taken and that the first word is read in host order.